The TCP server scales poorly. Every connection thread wakes up ten times a second even when its client is silent. Received messages pile up on the main executor with no limit, so a slow main loop or a flooding client can grow memory without end. A burst of clients connecting at once overflows the tiny pending-connection queue and each overflowed client stalls on a retransmission. A failure while setting up an accepted connection can escape the accept loop. Idle connections should sleep, the work in flight should be bounded, bursts should be accepted promptly, and one bad set-up should only lose that connection.

Today `clientThread` loops on poll() with a 100 ms time-out, reads each message whole and submits it through `submitToMainExecutor` as a shared_ptr-captured lambda. The listen backlog is 5. In `startConnection` the `_tagClientInfo_t` and `ClientDescriptor` are allocated before the try block, so a bad_alloc there is not caught inside that function. Nothing limits how many messages one connection, or the whole process, has queued. The polling is there only to re-check the stop flag and netError. With hundreds of connections it becomes constant wake-ups.

I'll have each thread block in one recv() into its own buffer (FrameReader in WireProtocol.h) with a 5-second receive time-out. It then cuts out every whole message in that buffer and hands them to the executor's inbox in a batch. The service already ends connections by shutting the socket down, which ends a blocked read at once, so the time-out only bounds how late a bare netError set elsewhere is noticed. For the same reason, an unsupported op code should end the connection through `endConnection` rather than only setting netError. Before submitting, a thread must be admitted under a per-connection bound and a process-wide bound. A thread waiting for room has to be woken by shutdown too, and `endClientConnections`' comment must say so. Each message releases its admission when it is destroyed, whether or not it ran.

The backlog becomes SOMAXCONN. All set-up moves inside the try block, and `liveThreads` is decremented only if it was counted. A test hook called at the start of set-up lets a test force that failure and check that the accept loop goes on. Admission tests should pin down three things: a full connection waits while another is admitted at once; it wakes when one of its messages is released; and a failing connection's wait ends without admission.